The customer card does not yet have the same guard against concurrent edits that the hardware card already has. When two people open the same customer and both save, the second save should be refused as a conflict instead of silently overwriting the first person's changes. The first person's save must survive intact, and neighbouring customer records must not be touched. The same applies to moving a customer between groups, for example to the trash: if someone else has already moved it, the stale move must be refused. This keeps customer data from being lost when several users work at once.

The two-connection test class already covers the hardware store. It inserts rows through one connection, reads them with a() and b(), and checks the table contents with text() and scalar(). Saves there return a RowWrite, and a stale write comes back with RowEditor::Status::Conflict. Customers have no such check yet. Once customer saves go through the same row-editing path, I want a test that pins down the behaviour for orv_customers. The test includes customerstore.h, so that header has to provide what the test calls: insertCustomer returning a CustomerInsert with rec_no and error, customerRow, customerFieldsFrom, saveCustomerCard taking the row as it was read, and editCustomerColumn. These probably need to be written or extended in the store itself.

The key design point is that the card save compares against the row snapshot the user opened (seenByA or seenByB), not against whatever is in the database at save time. That is why B, which changes only the comment, still gets a conflict: the phone changed under it. I could have merged the two non-overlapping edits column by column. But the hardware path treats any change to the opened row as a conflict, and staying consistent with that is simpler and easier to explain to users. The test should pin down that A's phone change stays and B's comment is not written, so the row reads "222-22-22|". Comment is nullable, so I wrap it in IFNULL.

A second customer with the same phone also gets inserted. This checks that the conflict check, or the update it guards, is keyed on rec_no and not on something like the phone. The neighbour must still read "ГКБ №8|111-11-11" afterwards.

For the column edit, editCustomerColumn receives the value it believes is current (the group read by B before the move) and the new parent. A moves the customer to group 5 and succeeds. B then tries to move it to 9 while still believing it sits in the old group, and must get a conflict, leaving parent at 5. emptyCardDate() stands for a card without a date field. I should check that it exists and fits the customer save signature.